The crash-reporting kit's background threads keep packing and uploading records while the process is shutting down. Right now the per-record class descriptions (request and response packages, security, strategy, app info, sessions, attachments, exception uploads, summaries, user info) are function-local statics that get destroyed at exit. A worker thread that still touches one after destruction can crash or corrupt state during teardown, which is a poor outcome for a library whose job is reporting crashes. These descriptions should stay valid for the whole life of the process, including while static destructors run.

Every record type in this file has a staticClass() accessor that builds its NMBVekClass as a function-local static: a name, a wire name such as "kvt.RequestPkg", the NMBVekObjectV2 base class, a list of wire field declarations made with nmbWireInt, nmbWireText and nmbWireObj, and a factory lambda that returns a fresh shared instance. C++ builds such a static once and thread-safely, and it also schedules a destructor that runs during static teardown after main returns. The kit has its own threads that may still be packing a record at that point. A thread that reaches staticClass() after teardown gets a reference to a destroyed object, with its field vector and factory already freed.

The fix that fits this code is to allocate each class object with new the first time, bind a const reference to it, and never free it. Construction keeps the same thread-safe one-time initialization, the accessor still returns const NMBVekClass&, and no exit-time destructor is ever registered. The constructor arguments stay exactly as they are, so field names, kinds and defaults do not change. I am ruling out a shutdown hook that joins the threads first. The kit does not control when the host process exits, and joining during teardown could hang. Reordering static destruction is not an option either, because C++ gives no portable way to do it. The cost is one leaked object per record type, which is fixed and small and goes away with the process anyway.

This fix only holds if it covers everything a packing thread touches. The base NMBVekObjectV2::staticClass() has to get the same treatment, because each subclass holds a pointer to it as its parent. So does the registry that maps wire names to classes, along with its mutex. A lookup during teardown would otherwise lock a destroyed mutex or walk a freed map, and I plan to put a short comment there explaining why neither is ever destroyed. The same pattern is needed for the other process-wide singletons the threads reach: the shared SDK, analytics, environment and tracker managers, the default loggers, the module registry and its lock, and the static regex in fixCallStackSymbols. For the shared_ptr singletons I keep a leaked shared_ptr on the heap and return a copy of it, so callers keep the same signature.

There are a few edge cases. Registration probably happens inside the NMBVekClass constructor, so the registry and its mutex must already be heap-allocated and alive the first time any class is built. Since they are created on first use and never freed, that holds. The factory lambda in NMBVekObjectV2 calls staticClass() recursively from inside the lambda body, not during construction, so it does not re-enter initialization. Leak checkers may now report these allocations as still reachable, which is expected, though suppressions might be worth a look.

A few of the accessors have argument lists that no longer fit the old one-line indentation, so I reflow them to the formatter's style. Nothing else in those calls changes.

Use-after-destruction at exit is hard to catch deterministically in a unit test. What tests can pin down is that every accessor keeps returning an object with the same identity and fields, and that the upload paths that run on the kit's threads behave correctly. A test in this area checks that a strategy whose bytes are a broken gzip stream changes nothing stored, and that a stalled upload finishes without error while the main thread's event loop keeps ticking.